The encoder tool's tests do more than test the tool. They drive the card server end to end: encoding, waiting on busy states, reading the handheld through the server, and counting database rows. That behaviour is already covered by the issuing and device tests, so the same thing is checked in several places. A change to the server's timing or storage then breaks tests that are supposed to be about the command-line tool. I want the tool tests to check only what the tool does to the device folder. They should also be shorter and easier to read, without long lists of string arguments or file-writing boilerplate.

Right now `SlotCommandsReachTheServer` encodes a guest card and then uses the tool to put it back into the slot. It then asks the server to encode again and checks that `ValidCardInEncoder` comes back and that `GetCardExpireTime` matches. After switching to manual mode and setting a fault, it builds a second card, calls `EncodeCard`, spins for 50 ms and checks that the server is `Busy`. It inserts a blank card, waits for `WriteFailed`, and counts rows in `TableId::Cards`. `HandheldReadOutsForTheDemo` goes the same way: it selects the handheld on the server, calls `ReadDevice`, parses `GetReadData`, and counts `EventView` rows. All of these are server behaviours that the issuing and device tests are there to pin down. Here they only make the tool tests slower and more fragile.

The tool's own job is smaller. `insert --last` should put the card that was ejected last into the slot, so I compare `encoderFolder().card()` with the newest ejected file. `fault` should queue a status, so I check `takeNextStatus()` returns `WriteFailed` instead of running a whole encode to see it fail. `handheld sample` should leave exactly one pending read-out that parses, so I read that file straight from `pendingReadouts()` and parse it. I also print `parsed.reason` if it fails. The door and card checks on the sources stay as they are. The test name changes to `SlotCommandsReachTheDeviceFolder` because the server is no longer involved. Where the server side has moved elsewhere, I leave short comments pointing at the issuing tests and the device tests. After this, `reg` in the slot test is unused and goes away. In the handheld test `reg` is still needed, because the card checks on the sources use it, but the `EventView` row count goes.

Parsing the file the tool wrote needs `readFile`. The issuing and device test files each have their own private copy in an anonymous namespace. Rather than adding a third copy, I move it into the shared test support file next to `ServerTest`, declared in its header. The other two files drop their copies at the same time, or their local definitions would clash with the shared one. The device tests are also getting a shared `cancelCard` helper. That is a separate cleanup and does not affect this file.

For readability I add two protected helpers to the fixture. The first is a `tool(const char *)` overload that splits on single blanks into a `QStringList`. It is fine for literal commands, but not for paths, which could contain spaces. So calls that take a file path from `deviceDir()` keep the list form. The second is `writeFile(name, contents)`, which writes into the device directory and returns the path. It replaces the open, write and close blocks in the unreadable-card and broken-readout tests. It can't use `ASSERT` because it returns a value, so it uses `EXPECT_TRUE`, checking both that the open succeeded and that the byte count written matches.

I need to be careful about overloads. A braced list with a single `QStringLiteral` should still pick the `QStringList` overload. A plain string literal should pick the new one. `{"mode sideways", ...}` goes into a range-for over `const char *`, so the four usage cases fold into one loop. Streaming `wrong` into each check names the case when one fails.

The tests should pin down what the tool itself guarantees:
- the slot holds exactly the last ejected bytes after `insert --last`;
- a second insert fails while the slot is taken;
- `eject` empties the slot;
- `mode` round-trips through settings and prints `manual`;
- the fault becomes the folder's next status;
- bad arguments give `Usage`;
- the sample read-out parses with two sources on doors 101 and 1.